The installer's user-facing messages (warnings, failure texts, captions) are built inline with format strings scattered across many files. This makes wording hard to keep consistent, review or translate. All of them should come from one central catalogue, with the wording each one shows today left unchanged.

SetUpUninstall builds its warning from three literal texts. The first goes through Format with the data file path. The second goes through Format with the product name and the registration problem. The third is a fixed sentence appended when either warning fired. Other parts of the installer do the same thing: the invalid-folder text, the open/create failure, the expand and write failures, the too-long text and the unexpected-error box. So the wording is spread out and duplicated. I'll move these into the messages module and fetch each one by a notice key with its arguments. The surrounding logic stays as it is: the warning is still assembled only when logWritten is false or registration is not Registered.

Now that this file no longer uses Format, it should include the messages header in place of text_format.h. A test should check that each notice renders exactly the old text. That includes the trailing newlines on the first two warnings and their order when both fire, and the empty string returned when both succeed.